The alignment preview tests keep their own copies of things the shared movie-maker fixture now provides: a private preview start offset of 1,086 bytes, a window-clearing helper, and a whole separate window class just to watch caption timing. They also repeat checks that now sit with the general movie-maker tests: the missing-source message and the "Finished!" exit. Two small tests each check one case that belongs in an existing table. The suite should be shorter and lean on the fixture, with every behaviour checked in one place and no coverage lost.

Right now `AlignmentPreviewTest` derives from `MovieMakerFixture` only to add a `Reset()` that clears `m_window.events` and `m_window.pixels`. The file also defines `kDefaultHead = 1'086` next to the fixture's constants. `CheckingIsSetAtTheStartOfEveryLine` builds a second window and maker through `PacedWindow`, which overrides `SetCaption` to note the pixel count at each caption. It then has to redo the setup the fixture already does: `Form_Load`, naming the source, and writing the bytes by hand. The duplication isn't a bug, but each copy is one more thing to keep in step when the head size or the window's recording changes.

The fixture side now offers `m_window.Reset()`, an `onCaption` callback on the recording window, and a shared preview start offset, `kPreviewStart`. So the test class becomes a plain alias of the fixture. Every per-case clear calls `m_window.Reset()`, and every `kDefaultHead` becomes `kPreviewStart`. The caption-pacing test sets `onCaption` on the fixture window, pushes `m_window.pixels.size()` into a local vector, and uses `UseRecording` and `m_maker.Check_Click()` like the other tests. I prefer the callback to keeping `PacedWindow` because a subclass forces a second maker and a second source setup, which is exactly what drifts.

Two single-case tests fold into tables. `WithTheDefaultsTheFirstGroupIsAtByte1086` checked that, under the default head, the first group sits at byte 1,086. The pixel-byte table can check the same thing if I drop its `SetHead(0, 0)`. Each case then writes `kPreviewStart` bytes of 0xFF, followed by one zeroed line with the case's four bytes at `kPreviewStart + group * 4`. If the offset were wrong, the 0xFF filler would show up as white pixels instead of the expected levels. A comment above the test will say so. `ARecordingEndingInTheHeadShowsNoFrameAndNoError` becomes the row "ends in the head" with -1 data bytes and 0 lines in the ten-frames table. That row expects `PreviewEvents(0)`, which has no message event, and no pixels, so "no error" still holds.

The missing-source test and the "Finished!" test go. The general movie-maker tests now cover the not-found box for both buttons, including a named pipe, with the captions unchanged and no "Files" folder created. `FinishedOnEitherButtonEndsTheProgramTouchingNothing` covers the exit. That also removes the only use of `<filesystem>` in this file, so the include goes. I'm also dropping `FrameCountsAndTheFrameLeftVisible`. Before I do, I need to confirm that the ten-frames table really reaches the cap and an empty source. I also need to confirm that the "Check Again?" caption at the end is asserted somewhere. The pacing test expects a last caption after the final pixel, but that expectation is for a count, not the text.

Edge cases to keep in mind: the -1 row depends on `PatternBytes` accepting `kPreviewStart - 1` as a length, which is fine while the offset is positive. The pixel table must size its buffer to exactly `kPreviewStart + kLineBytes`, so that exactly one line is read and 80 pixels are drawn. The skip-point test still calls `SetHead` itself and is unaffected. `UpLines410IsAnOverflowAfterTheSourceIsOpened` keeps its `ExpectSourceUnchanged()`.

What the tests must pin down after this: the default start offset, through the 0xFF filler; the high-nibble-then-low-nibble order; the line and frame limits, including a source ending inside the head; and a "Checking" caption before each line with the final caption after the last pixel. The shared `kPreviewStart` has to equal the value the old local constant held, and the fixture's `Reset()` has to clear at least what the old helper did, or these tests will start passing or failing for the wrong reason.